The desktop icon position readers decide "is this saved row and column a real grid slot?" in two places: the YAML position reader and the older rc-file reader. Each spells out the same bounds by hand. The YAML reader also carries two near-identical number parsers that differ only in strtol versus strtoul. The rule should live in one place so the two readers cannot drift apart, and the YAML reader should stay exactly as lenient or strict as it is today. The rc-file reader should also stop narrowing its parsed values to `long` before the check.

Today the YAML side has two scalar readers. `Signed` runs strtol, rejects errno or trailing text, and keeps the result in 32 bits through a `uint32_t` cast. It handles geometry fields and `level`. `Unsigned` does the same with strtoul for `row`, `col` and `last_seen`. It also truncates through `uint32_t` to `int32_t`, but then stores the result into an `int64_t`. So both parsers already produce an `int32_t`-range value, and only the destination type and the parsing call differ. In `Icons`, the inline test `row >= 0 && column >= 0 && row < 100000 && column < 100000` decides between storing a `Slot` and erasing the id. The rc-file reader repeats the same four comparisons on `g_ascii_strtoll` results, which it first assigns to `long`.

The real problem is duplication. The bounds check for a slot exists twice, and the parse-and-truncate logic exists twice. There is also a small narrowing in the rc reader. `g_ascii_strtoll` returns a 64-bit value, and where `long` is 32 bits, something like 4294967296 would wrap to 0 and be placed as a valid slot. I want one function in the shared header, `XfceSlot(row, column)`, that takes `int64_t` and returns an optional `Slot`. Both readers will call it, and the rc reader will hand over the 64-bit results directly.

For parsing, I am folding the two readers into one `WholeNumber` with an `asUnsigned` flag, writing into `int32_t`. I considered keeping two functions and only sharing the tail. That would still leave two places to keep errno handling and the trailing-text check in sync. The flag is honest about the difference: the function calls strtoul for rows, columns and last_seen, and strtol for everything else. The strtol result is cast to `unsigned long` before the same `uint32_t` and `int32_t` truncation. Because `long` to `unsigned long` to `uint32_t` is modular, this gives the same bits as the old direct cast. Row, column and last_seen locals become `int32_t`. That loses nothing, since `Unsigned` never produced anything outside that range anyway.

The edge cases need checking. strtoul accepts "-1" without errno and yields ULONG_MAX. This truncates to -1, which `XfceSlot` rejects as negative, just as before. A value between 2^31 and 2^32 reads back negative and is rejected. Very large values that strtoul or strtol flag with ERANGE still fail the whole parse. `XfceSlot` takes its arguments in row, column order but builds `Slot{column, row}`. I have to pass row first at both call sites, or slots would come out transposed.

Other callers of `Signed` or `Unsigned` must move to the new name. `Geometry` and the `level` branch in `Config` use the signed form. Anything else in the project that calls either old function still needs a look. The `optional` include in the header probably needs checking too.

Tests should pin down several things. Row or column 99999 is placed and 100000 is not. A negative row and "4294967295" are both rejected, and the id is erased if an earlier entry had placed it. A missing `row` or `col` still fails the mapping. Non-plain scalars and trailing text still fail. On the rc side, a row of 4294967296 must be rejected whatever the width of `long`.